Today, when a table or its memo file is closed, any error the operating system reports only at close time is lost. A network share that fails to make a deferred write is the typical case. Closing the connection looks like it worked, yet the data may never have reached the disk. Users need closing a connection to report such a failure, while still closing everything. Also, when an append fails and putting the files back fails as well, only the first error is reported today. Users should hear of both failures.

Right now DbfFile::close() may give back the memo file's extra room, but only when the connection holds the table exclusively. It then resets memo_ and calls dbf_.close(), and nothing reports whatever the file closes might raise. Since File::close() is about to report late system failures as an Error, close() has to close every file even when one of them fails. I'll move the room give-back into a helper, giveBackRoom(), and keep swallowing its errors, because leftover room past the next free block does no harm. Then I take ownership of memo_ so it is gone in any case, close the memo's File and then dbf_, keep the first Error, and rethrow it at the end. For that I need a non-const FptFile::file(). The DbfFile destructor has to catch the error, since nobody is left to tell. discard() has to catch it too, because there the failure that caused the discard is the one that matters.

Connection::Close() currently just resets the engine, so a close error would vanish in destructors. It should move the database out, reset odbc, and then call close explicitly so the error comes out. StatementExecutor needs a close() that walks its open tables, closes each one, and reports the first failure tagged with the table name. I still need to check how Database forwards that close.

In append(), cleanup errors are swallowed on purpose today. I'll store the cleanup error in an optional. If there is none, I rethrow as before. If there is one, I rethrow inside a nested try to get at the original Error, and throw withCleanupFailure(failure, cleanup) so both messages appear. Tests should cover these cases: a failing close still closes both files and throws; the destructor does not throw; Connection::Close reports the failure but still ends up closed; and an append whose rollback also fails reports both errors.